When the main form is built without a supplied query, it has no query at all, so the grid and the detail window have nothing to show. The form should always own a working query on VlmDatabase1, and closing it should not leave any control pointing at a query that is gone.

Today the constructor just moves the passed-in query into FDataSource1, so a null argument leaves DataSource1() null. The header comment even documents that case. I want a default instead: when no query is passed, create a real query window on "VlmDatabase1". That means the "null" note on DataSource1() no longer holds and has to go. Teardown is a second problem. With the defaulted destructor, FDataSource1 is destroyed as a member, before the QWidget base deletes the child grid. FForm2 is a raw pointer, so if the detail window is destroyed first, it dangles.

Reordering the members would not help, because Qt children outlive member destruction. So the destructor must detach FDBGrid1 and FForm2 from the data window explicitly, then reset the query. I'm changing FForm2 to QPointer<TForm2> so that this check is safe even if the detail window was deleted first. Tests should pin down three things. A form built with a null query has a non-null DataSource1 named "DataSource1". Destroying the form after the detail window is gone doesn't crash. The grid no longer references the query during teardown.